The resize and rotation views each track by hand which window holds their pushed cursor and hint, and duplicate the push, hint and cleanup steps, including a fragile teardown case. Both views should share one owner for this, with the same window-teardown behaviour as today.

Today both OVResizeView and OVRotationView keep a QPointer<QWidget> m_lastWindow. It is held as a widget because a closing window deletes these views from its QWidget destructor, when it is no longer a pf::Window and has already dropped its stacks. Each view builds a key with pf::CursorStack::key(this). It sends the hint only when m_hint is non-empty, calls OVCursorStack::pushCursor, and later pops the cursor and removes the hint via removeHintForKey and popCursorForKey after a qobject_cast back to pf::Window. The code is copied in both views. The rotation view also clears the old window when the window changes, but the resize view just overwrites m_lastWindow.

I plan to move the key, the remembered window and the cleanup into one member object, m_shown. It is constructed with the view and offers sendHint, pushCursor, remove and window(). The helper must keep the widget-held pointer and the qobject_cast on removal. It must also accept a null window and skip an empty hint, since the resize view no longer checks either. It probably also needs to pop from the old window when a different window is passed in.

The rotation view keeps its own window-change check and its m_pushedCursorKey dedup, and hasPushedCursor now reads m_shown.window(). Tests should cover these cases:
- removing after the window is torn down
- a null window
- an empty hint
- switching windows, so no stale cursor is left on the first window